The merged header and source do not yet reflect two things the parser now records. Files that are meant to be expanded inline never show up where they were included; the merger only emits each header's and source's own kept text. Asking for `--line-directives` also has no effect on the merged pair, so compiler errors and debuggers point at the merged files and not at the original files and lines. The merged output should place each inline file's text at the point where it was included. With `--line-directives`, every run of kept lines should be marked with its original file and line.

Today `AppendBlock` writes a banner comment with the file's path and then borrows `file.content` whole. That was fine while a file's kept text was the complete story. The parser now records two more things per file. `file.expansions` lists the inline files to splice in, each at a `keptOffset` into the kept text. `file.scan.linePoints` marks where each run of kept lines starts, with its `keptOffset` and the `rawLine` it came from. The merger ignores both, so inline files vanish and `options.lineDirectives` goes nowhere. `CompileHeaderFile` and `CompileSourceFile` never receive the flag.

I'll replace the single borrow with a walk over the kept text, `AppendKeptText`. It keeps one cursor into `expansions` and one into `linePoints`, and finds the nearer of the two offsets. Line points only count when directives are on. It borrows the slice of content up to that offset, then acts on it. For an expansion it recurses into the inline file, so nested inline files come out naturally. For a line point it adds a directive built by `LineDirectives::Directive(point->rawLine, pathText)`. I use `npos` as a "never" sentinel for an exhausted cursor; when both cursors are exhausted the loop ends and the remaining tail is borrowed. The directive strings are temporaries, so they go in with `AddOwn`. The content slices stay borrowed, just as the whole content was before. That probably relies on the same lifetime guarantee for the file records that the old borrow did.

The code suggests an alternative: build a fully annotated string per file, in the style of `LineScanner::WithLineDirectives`, and borrow that. I prefer interleaving. That alternative copies every file into an owned buffer and still knows nothing about expansions, so splicing would need a second pass anyway. Walking both lists together handles expansions and directives in one pass, and borrows the original text whether directives are on or off. The path text is computed once per file, and only when directives are wanted.

The subtle case is an expansion and a line point at the same offset. I test for the expansion first, so the inline file's text and its own directives come out before the including file's next directive. This is what keeps the output correct. Once the inline file's lines have been emitted, the compiler's notion of file and line belongs to that file. The including file's next line therefore needs its own `#line`, and the scanner presumably records a point there because the include line was dropped. I still need to check that. Other edge cases: an expansion at the very end of the text; a file with no line points; an empty kept text. Both lists must be in ascending `keptOffset` order, which I should confirm in the parser. Circular inline expansion would recurse forever here, but the parser header says such circles come back as a failure before merging.

Beyond the function itself, `AppendBlock`, `CompileHeaderFile` and `CompileSourceFile` each take a `lineDirectives` flag. The declarations default it to `false`, so existing callers and tests keep their current output. `CompileAndCreate` passes `options.lineDirectives` to both compile steps.

Tests should pin several behaviours. With the flag off, output is each file's kept text with inline files spliced in at their offsets, nested ones included. With it on, a `#line` naming the right file precedes each run. An inline file's lines carry its own path. The including file gets a fresh directive right after an expansion. A trailing expansion, and a file with no line points, produce no stray directives.